Network two-frame views (quaternions, orientation matrix) fill their boxes from process-wide shared state that the last decoder wrote. This is a problem because both modes write into the same slot, so values from different replies can mix. Each view should show values from the reply it is displaying, and should not depend on that shared state.

Today NetworkTwoFrameView::showValues takes only a mode and a tick difference. It asks boxValues for the numbers, and each subclass reads them out of orbisk::shared(). The quaternion view reads StabQuaternion plus ReplyHeader and ReplyChecksum. The matrix view reads StabMatrix. The gyro decoder serves both modes and writes that global. So the boxes show whatever reply was decoded last, not necessarily the one being displayed. This matters more now that drawing is throttled to a display interval.

I'll pass the decoded orbisk::replies::Reply through showValues into the pure virtual boxValues. Each subclass then builds its list from r.values and r.frame.header/checksum. The base override signature changes as well. The matrix reply arrives column by column, so its boxes need indices 0,3,6,1,4,7,2,5,8 to read row by row. A test should feed a known matrix reply and check that order, and also check that the header, ticks and checksum land in the right boxes.